The payment and wallet records header still declares DiscountModel, a car's discounts by rental length. It has no place among payment records and is probably no longer read. It should go, so the header and the record registrations list only what the payment screens use.

The header groups the payment and wallet records: the renewal order, the signed cards of the card-payment channel, banks, and the withdrawal accounts and applications. It also holds DiscountModel, with the text fields discount3, discount5, discount7 and discount15, and its opening comment mentions "a car's length discounts." That record is about car rental pricing, not payments. I'll delete the struct together with its MULAN_FIELDS declaration and drop the phrase from the header comment, so the comment matches what remains.

The MULAN_RECORD registration for DiscountModel sits in the companion source. It has to go in the same step, or that source will name a type that no longer exists. TKitingModel and its registration stay as they are. Before deleting, I still need to search the project for any remaining use of DiscountModel. If some car or pricing screen still decodes it, the record belongs beside that screen rather than being dropped. No new test is needed here: if the build succeeds and the existing payment tests still pass, that is enough.